The stock issue, stock in and ledger screens each carry their own copy of the supplier pick list. Each copy has the same grid setup, the same supplier look-up (a single match fills the boxes, several matches open the list), the same column widths and alignment, the same way of taking the picked row, and the same hide routine. The copies are already hard to keep in step, and any fix or tweak to how suppliers are picked has to be made three times. Please give all three screens one shared picker with the behaviour they have today, so they cannot drift apart.

On the stock issue screen, buildHeader creates a FlexGrid named "MSS". It sets the row height from ScreenKit::rowHeight, zero minimum section width, a minimum height of five rows, starts hidden, and has the screen as its event filter. lookUpSupplier calls StockInLookup::findSuppliers. With no match it hides the picker. With one match it fills m_supplier, m_supplierName, m_supplierAddress (address plus contact in brackets) and m_supplierBalance, then focuses m_lot. With several matches it sets PickerMode::Supplier, fills the grid from supplierPickerSql, applies widths {0, 600, 3000, 3000, 2800, 1680} and alignments to columns 1 to 4, shows the grid, selects row 1 and focuses it. takePickedSupplier copies columns 1 to 5 of the current row (if it is 1 or more), focuses m_lot and hides the picker. hidePicker clears the table and hides the grid, but only if it is visible. The stock in screen has the same code with m_vehicle as the next field, and the ledger screen has the same construction and column formatting.

I'll put this in a shared ui/supplierpicker unit with free functions: create, hide, offer (show, select row 1, focus), formatPartyColumns, lookUp and takePicked. I'm using free functions on the existing FlexGrid, not a FlexGrid subclass, because the screens also use m_picker for other lists. On this screen it also shows lots: openLotPicker fills it with its own widths and alignments. The ledger screen fills it from its own SQL. A subclass tied to suppliers would not fit those uses. Helpers that only act on the grid let openLotPicker keep its column setup and still call the shared offer and hide.

The supplier fields go in as a small SupplierBoxes aggregate, made by a supplierBoxes() accessor on each screen, together with the widget to focus next. That next widget is the one real difference between the two stock screens. lookUp has to return whether it opened the list, so stock issue can set m_pickerMode to Supplier only in that case, as it does now. The old code set the mode only in the several-matches branch, so a single or zero match must leave the mode as it is. Stock in has no mode and can ignore the return value.

Edge cases I want to keep. The hide has to stay a no-op when the grid is already hidden. It is called from FocusOut, from ClearAll, from Escape and after a lot is taken, and stock issue clears the table only when the grid is visible. The row >= 1 guard in takePicked stays, so an empty selection changes no boxes but still moves focus and hides the list. The ledger keeps its extra header minimum height after create. I'll check that whatever create does to the grid does not overwrite that setting.

Other changes: the headers of both stock screens drop hidePicker, declare supplierBoxes and include the new header. Every hidePicker call in the three screens becomes SupplierPicker::hide. The ledger drops kPickerTwips. pickerEscape still picks the focus target from m_pickerMode before hiding.

Tests should pin down the following. With one match, the four boxes are filled and focus goes to the given next widget. With several matches, the grid is visible, row 1 is current, the widths match the old table, and lookUp reports true. With no match, it reports false and the grid stays hidden. takePicked with no valid row changes no boxes but still hides the grid. Hiding an already hidden grid leaves its contents alone. On stock issue, a single match must not change m_pickerMode while the lot picker is up.